The sheet has no way to show how the DSL line behaves over time. The DSL Monitoring page's readings can only be seen one at a time. Users want to open a window from the system menu that plots the readings gathered so far and keeps updating while they come in. This helps them spot dips and retrains.

The View interface is gaining a pure virtual that opens a modeless plot window beside the dialog or sheet, or brings the open one to the front, for a PlotSource that must outlive the window. Win32View implements it by parenting the plot to the dialog, or for a page to the sheet, whichever page asks. That means every View implementation has to implement the new method, and this includes the TestView used in the UI tests. Otherwise the test double no longer compiles.

In TestView I keep it as small as EndDialog and CancelToClose already are. It records a pointer to each source passed to ShowPlot, in order, in a public vector named plots, next to the other observed state such as cancelToClose and repaints. It does not try to imitate the bring-to-front behaviour. Tests can then assert that the history system command asks for exactly one plot of the monitor's History. A second request should show up as a second entry, not as deduplication, because deduplication is the real view's job.